The texture manager tests read a texture's top-level texels back from the GPU with their own inline code. That code builds a CPU-readable staging copy, copies into it, maps it and strips the row pitch. Other tests need the same readback, and copying it into each fixture invites drift and duplicated bugs. The texture manager tests should get their texels from one shared test-support readback. The texels returned must not change: the top level only, rows packed, top row first, four bytes per texel.

Right now the fixture's ReadTexels does the whole readback itself. It takes the texture's desc and makes it a staging texture (Usage::Staging, no bind or misc flags, CPU read access), then creates it and CopyResource's the source into it. It maps subresource 0 for reading and memcpy's width*4 bytes per row, stepping the source by the mapped row pitch, then unmaps. The returned vector is packed with the top row first. Device and map failures only go through EXPECT_TRUE. That sequence is generic texture plumbing with nothing specific to texture-manager tests. I expect other test fixtures want it too, so I'll move it into a shared helper rather than copy it again.

I'll include a shared header and have ReadTexels call TestSupport::ReadBack with the device and the view's Texture2D. <cstring> can then go from this file because memcpy moves out. The fixture's myContext was only used for the copy and map here, so the helper probably gets the immediate context from the device. I need to check that it copies the source and reads it on the same context, or the copy may not be finished before the map. I'll keep ReadTexels as a thin wrapper with a comment stating the layout, so the existing call sites stay untouched.

The helper must keep the current behaviour exactly: only subresource 0 is read, padding from the row pitch is stripped, and the fixed four bytes per texel stays. I should confirm how it reports a failed create or map, since the inline code used EXPECT_TRUE. The existing texture comparisons in this file act as the regression check. A small direct test of the helper on a texture whose row pitch exceeds width*4 would pin down the pitch handling.